Several source files each define their own private helper for rethrowing a pending Python error as a C++ exception, and some also duplicate mapping and containment utilities. The copies are inconsistent and easy to drift apart. The project wants one shared way of handling these errors, so every module behaves the same and has less boilerplate to maintain.

This markdown scanning file keeps its own anonymous-namespace `fail()`, marked `[[noreturn]]`, which only throws `py::error_already_set`. It calls it from `int_field`, when `PyDict_GetItemWithError` returns null with an error set, and from `walk_map`, when the lookup, `PyDict_SetItem` or `PyList_Append` fails. Another scan module has an identical `fail()` next to `steal_or_throw`, `get`, `has`, `item`, `set_item` and `equal`. Those are moving into the shared `kx` helpers, where `kx::steal` covers the null-result case. With that, a one-line private wrapper here no longer earns its place.

I am dropping `fail()` and writing `throw py::error_already_set()` directly at each of the four sites. The other modules already do this, so it changes no behaviour. I could route these through a shared helper instead, but none of these sites steals a new reference: they check an error flag or an int return, so `kx::steal` does not fit and a plain throw is clearest. I should check nothing else in this file still calls `fail()`. The shared `c_entry` test covers how an escaping `error_already_set` becomes a Python error, so this file needs no new test beyond the existing suites still passing.